The onboarding screens need links to the Terms & Conditions and the Privacy Policy. The configuration file has no way to supply those addresses yet. Add two optional config keys, `termsURL` and `privacyURL`. Accept them only when they are absolute https addresses with a host. If either key is missing, leave it empty. If a value is refused, fall back to empty and write one warning line that names the key. That warning must not let control characters or line separators from the config value break or forge log lines.

Today `AppConfig::load` reads `landingPageURL` and checks it with `isValidLandingPageURL`. That check allows http or https, and on failure the code logs a "⚠️ Configuration …" line and keeps the default. The terms and privacy pages have no counterpart. The consent checkbox in the setup steps probably needs those pages, so I am adding a `termsURL` and `privacyURL` field to the config. Both start empty.

I don't want to reuse the landing-page validator. Its rule allows plain http, and these are legal pages that should only ever load over https. I'm writing a separate `isValidPageURL`. It first rejects any character that is a control character or whitespace; that covers spaces, newlines and U+2028. It then parses in `QUrl::StrictMode` and requires a valid, non-relative URL with a non-empty host and a scheme equal to "https", compared without regard to case. So "HTTPS://…" passes and keeps its original spelling. The two keys go through one small loop over key/target pairs using the existing `readText`. An empty or absent value is skipped without logging. A refused value leaves the field empty and logs one line. That line passes the value through `Log::printable`, so an embedded newline or line separator can't split it or forge a new line.

The test needs to pin down several things. A missing file gives empty strings for both fields. Good values, including an uppercase scheme, pass through unchanged with no log output. Each bad value leaves `termsURL` empty and produces exactly one log line that mentions the key and contains neither '\n' nor U+2028. The bad values are http, file, javascript, a relative path, "https:///terms" with no host, an embedded space, and newline plus U+2028. While in this file I'm also re-wrapping one over-long `loadWith` call in the landing-page test.